Judging an import name costs more than it needs to for long names. The classifier hashes the whole name, or its root, to look it up in the forbidden set, the exact-allowed set and the caller's local modules, even when the name is longer than every entry and cannot match. Long names are the ones a memo does not keep, so they pay this cost on every call. Such lookups should be skipped when no match is possible. Verdicts must not change, including for long roots, long allowed entries and long prefixes, and when one memo serves several policies and sets of locals.

Today `verdict_on(module, local_modules)` reaches its answer through hash-set lookups. It checks the locals set, checks the forbidden set against the root of the name, and then goes through `allows(module, root)`, which consults `allowed_exact` and walks `allowed_prefixes`. Every lookup hashes the full key first. When a name is longer than anything in the set, that hashing cannot find a match. The memo does not help with these names. Judging by the test's own comment, a memo keeps names only up to some length, so long names fall back to the full path every time.

My plan is to record, at construction, the length of the longest entry in `forbidden` and in `allowed_exact`. Both sets are const members, so I can store these as const `std::size_t` members and initialise them from the sets. The sets are declared before the new fields, so they are already built when the lengths are computed. The header then needs `<cstddef>`. A key longer than the recorded maximum skips that set. The locals are different because they change from call to call. I am adding a private overload of `verdict_on` that is told the longest local's length, so the public entry point, or probably `judge`, can compute it once and pass it down.

I considered a fixed length cap instead, but entries can be as long as any name, so a cap would give wrong verdicts. Pushing more into the memo would not help either, because long names are the ones it skips. The prefix list stays a plain walk. A name longer than every prefix can still start with one, so length tells us nothing there.

The comparisons need care. A lookup may be skipped only when the key is strictly longer than the maximum. A key of equal length has to be looked up. For the forbidden set the length that matters is the root's, not the whole name's. For locals I need to check which string the set is queried with and compare that one. An empty set should have a maximum of zero, which means every non-empty key skips it. That is fine, because nothing can match an empty set anyway.

The existing memo test is the right place to cover this. I want a policy whose forbidden root is 300 characters long, whose exact entry and prefix are built on a 300-character stem, and which has an extra prefix 400 characters long. I also want a locals set containing a long dotted name. The test should then run the long names through every policy and locals combination, checking `judge` against `verdict_on` with and without a view. Exact-boundary cases matter most: the forbidden root itself and that root with one more character, the allowed entry and a name that extends it past the dot, a name under the long prefix, and a long root that is local in one set and forbidden in another.

After that loop, a few fixed expectations should state the verdicts outright. The exact entry and the prefix match are silent, and the near-miss `.okay` is unlisted. A sibling of the long forbidden root is forbidden, but the same root is silent when it is a local. Under the strict policy a long root is unlisted. A name under the 400-character prefix is silent, and a 400-character name that matches nothing is unlisted.